Saving already writes a temp file and renames it into place, so a write that fails cleanly leaves the old save. What nothing checks is a process killed partway through: after the file is opened, mid-write, before the close or before the rename. We want that guarantee tested. A save killed at any step must leave either the complete old file or the complete new one, never a torn file, so a crash or power loss cannot cost a player their progress.

Today WriteSaveFile opens kSaveTempFileName and writes the whole image with one fwrite. It then flushes, closes, and renames over kSaveFileName only if every step succeeded, removing the temp file otherwise. That design should already be crash-safe, but there is no way to stop the writer between steps to prove it. The single fwrite also leaves no point inside the data write where a test could kill the process. I'll add a global function pointer, g_SaveWriteStepHook. It is null in the game and is called after each step: open, each block written, flush, close, rename. The write becomes three fwrites at the block boundaries kAreaBlockOffset, kStageBlockOffset and kSaveFileSize, so a kill can land between blocks. The `written` flag keeps gathering failures the same way as before. I'm choosing a plain hook over an injected file interface because it keeps the real stdio calls on the tested path and costs the game nothing.

The header needs the extern and a comment listing the steps. The test should fork a child, have it raise SIGKILL at step N after flushing its streams, and then check the save from the parent. The file must be exactly the old bytes or the new bytes. ReadSaveFile must restore the matching best time and play time. Counting the kills is also worth pinning, expecting seven (open, three blocks, flush, close, rename), so that a step added or lost later breaks the test.